Several calls that queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection sit on a single long line. Other long calls in the codebase are wrapped differently. The source should match the project's formatter output, so that running the formatter gives no spurious churn and later reviews show only real changes. Behaviour must stay the same.

The text-to-speech engine queues three calls onto its worker, each written on one line: open() from the constructor, and say(text) and stop() from the matching methods. Each passes m_worker as the context object, a lambda capturing the worker (and text for say), and Qt::QueuedConnection. The formatter probably lays out a call with a lambda argument by breaking after the open parenthesis and putting all arguments on the next indented line. The hand-written single-line form doesn't match that, so I rewrap each call that way. I keep the lambdas, captures, connection type and the m_worker guards in say and stop exactly as they are, rather than extracting helpers or changing semantics.

The same formatting pass touches other files. In the X key-grab code, the xcb_grab_key_checked call gets rewrapped, and so does a queued deliver(id) invocation. I should still check that the rest of the project comes out clean under the formatter. There is no behaviour to test. Building and running the existing suite should confirm nothing changed, and a formatter check should report these files as clean.